Choosing a direction for each estimate node always goes through the general batched search, even for nodes whose direction table has only one entry. Those are single rows or columns of samples, the most common nodes. That spends time on search machinery with nothing to search. Such nodes should get a fast path that returns exactly the same cost and choice the search gives today, bit for bit, at least when rate-distortion optimisation is off.

Right now choose_node_direction takes the thread-local Scratch and calls search_directions_batched over node.geometry->table.size() entries. That callback goes through direction_costs_cached, which evaluates entries on demand (compute_direction when slot is negative) and sums costs. With one entry there is no choice, so the batching and the search around it are pure overhead on the commonest nodes. I want a separate, non-inlined helper that fills slot 0 if needed, then takes the DirectionEstimate and its event range in node.events. It starts from rate_bits[kDirectionModel][0] as entry 0's bin, adds item_bits for each event in order, adds distortion last, and returns index 0. The summation order has to match what the cached cost path does, so the double result is identical rather than merely close. I still need to check that against direction_costs_cached before relying on it. Keeping the helper noinline probably keeps the hot search path's codegen unchanged.

I gate the fast path on !state.rdo. Under RDO the cost probably comes out differently, and I won't duplicate that logic. Tables with more than one entry still go through the search untouched. A test should run encodes with single-entry nodes and rdo off, and check that the chosen direction and cost are exactly equal to the batched search's result. It should cover both a node evaluated fresh and one already cached.